Each salient-model runtime's `run` entry point repeats the same up-front check on the network, the BGR photo and the input size, with the same error text. Those copies can drift apart. All runtimes should accept and reject exactly the same inputs and report the same reason when they reject one.

Right now the torch-side `run` rejects a call when the network is null, the photo is empty or not CV_8UC3, or the input width or height is not a multiple of 64 or is not positive. It then sets the error to "no network, no photo or an input size that is not a multiple of 64". Other runtimes probably carry their own copy of this condition. Nothing ties the copies together, so a future edit to one would quietly change which inputs that runtime accepts. I'll put one inline predicate in the shared header next to `SalientModelInterface`. Each runtime calls it and returns false when it fails. A header-inline function fits because the modules are built separately and only share headers.

I'll write the condition positively, but it has to stay equivalent: positive dimensions, whole multiples of 64, CV_8UC3 and non-empty. The error string stays identical. The function writes `error` only on failure. Other runtimes' `run` functions still need a look so they can switch to the predicate. A test should pin down the boundary cases: sizes 0, 64, 63 and 128, negative sizes, an empty or 1-channel Mat, and a null network. It should also check the message text.